Several sources and tests no longer match the layout the formatter produces. Long calls, initializer lists and one-line loops overrun the line width, and running the formatter rewrites them. Some of these are in the budget-carry test, some in the year-sheet code and its tests. The result is a noisy diff whenever anyone formats a file they touch, and a format check cannot pass. I want every affected file laid out exactly as the formatter would leave it, so formatting is a no-op again. Behaviour, values and comments must not change.

Today the budget-carry test has several lines that the formatter would re-wrap. One is the one-line loop in `WriteAsBefore` that pushes each entry as "category,amount". Others are the `WriteMonthFile` calls in `CarryLedger` that list their `EntryLine`s one per line under the opening brace. The loop that writes May through December builds its name and date in a single long expression. The `carried` array is split unevenly across two lines. The year-sheet code has the same problem: the signature of `SumMonth`, the conditional building `cell`, the braced list of `Total`s, and the return in `YearSheetFileName`. Its tests have it too: `kCategories`, the `BuildYearSheet` call and several `WriteMonthFile` calls. The cause is probably a change in the formatter's settings or version, which makes its output differ from the current layout, most visibly in a narrower effective line width. I should confirm this against the formatter config before touching anything.

I want to run the formatter over the affected files rather than re-wrap lines by hand. Hand edits would only drift from the tool again, and a format check is only useful if the tool's output is the source of truth. Unrelated lines stay as they are because the formatter already leaves them alone.

There are a few spots to check after formatting. The trailing comment "December's month" has to stay attached to the 20231225 entry. In the year-sheet test, "April's month" has to stay on the 20230515 entry, since both comments explain which accounting month that line falls in. The `carried` array must keep the same twelve values in the same order, even though it becomes two rows of six aligned columns. The `kCategories` alignment contains Japanese names, so its padding depends on how the formatter measures wide characters. I accept whatever spacing the tool emits there. No string, amount or date literal may change.

No behaviour changes, so no new test is needed. The existing tests, such as `BudgetCarryTest.CarriesOverAYearWithAnOverspendAndAMonthWithNoEntries` and the `YearSheetTest` cases, should pass untouched. The real check is that running the formatter again over these files produces no further changes.